The "add/delete station" window opens as a bare window with two unplaced pickers and nothing else. There is no name field, stream address, player type, add button or delete button, so users cannot add or remove stations from it at all. It should look like the designed form: an "添加电台" section and a "删除电台" section, at the designed positions. It should check for missing fields and for duplicate addresses, and tell the user whether the add or delete worked. After each change, every picker in the program should refresh. It should behave as a small, non-resizable tool window.

Right now the frmaddordel constructor sets delete-on-close and a window title. It creates two editable combo boxes, Combo2 and Combo3, directly on the window with no geometry. The main window's catalogue loading probably fills them. closeEvent only clears main_.addopen. Nothing can be typed in or clicked, so the editor does nothing. The other pickers have no text fields, frames, labels or buttons to live beside.

I'll build the whole form in a buildControls method so the constructor stays short. Positions come from the design's twip coordinates, converted with platform::twipsRect and twipsSize, so the form matches the designed layout and not some approximate one. Two group boxes hold the add and delete rows. The buttons are XPButtons configured through readProperties with a caption and colour style, like the rest of the program. The stream address field Text2 is a child of the window, not of Frame1, but it sits on Frame1's address row. I raise it so the frame doesn't paint over it, and I set the tab order explicitly because parentage alone would put Text2 in the wrong place. Labels are top-aligned, and each one grows to the font's line height where the design's height is shorter. The CJK fallback font is taller and would otherwise be clipped. Combo2 and Combo3 get NoInsert so a typed name doesn't quietly become a new list entry. Combo1 starts with no selection, so the user must actively pick a player type.

The add handler asks for name, address and player type. An empty currentText covers the unselected Combo1. Text is taken as typed, so a run of spaces counts as filled. If the list picker is empty it can return a null QString, and I turn that into an empty string so the column gets text and not a NULL. I check for an existing station with the same URL before inserting. If the lookup query fails it simply finds nothing, and then the insert decides. Failures are logged under their own category and shown to the user. The delete handler removes every station with the chosen or typed name, because names aren't unique. A name that matches nothing still counts as success, since the statement ran. Both handlers reload through main.dataconnect with the database path. I'm relying on StationStore offering these queries; that still needs a look.

One subtle point: platform::notice runs a modal loop, and the window deletes itself on close. So I copy the frmmain reference and path into locals before the store lookups and the messages that follow them, and I use only those afterwards. I don't want the reload to depend on `this` still being alive.

On resizing, I considered setFixedSize in the constructor. But the main window sets this window's width before showing it. So I lock the size in showEvent and release the limits in hideEvent. The border is fixed for the user, while the main window can still size it beforehand. The window flags make it a tool window with only a title and close button, kept out of the task bar. The header needs the new members, the handlers made public so tests can call them, and the show/hide overrides. The list editor gets the same treatment separately.

Tests should pin down the following. An empty name, address or player type gives the fill-in notice and writes nothing. A duplicate URL is refused. A successful add stores an empty list name as empty text and triggers a reload. A delete removes every station with that name and reports success even when none matched. The window can't be resized while it is shown.